Several test files each keep their own copy of the same helpers: one that builds a freshly started document, a UTF-8 to CP932 conversion, and an event-pumping wait loop. The copies have drifted apart. I want one shared definition of each, so a fix or change is made once and every test builds the start document the same way.

This file defines two of these helpers, among others, in its anonymous namespace. Sjis converts a UTF-8 literal to CP932 through cp932::fromUtf8. StartDocument builds a Document with each X and Y axis at index times Module, then resets the panel elements under a DocumentGuard and copies the default custom panels. Other test files carry near-identical copies. Some swap Doc out and back by hand instead of using DocumentGuard, and one names the converter Sj. Because StartDocument now lives in the shared file-fixture support header as an inline function, in the testfile namespace this file already uses, and Sjis moves to a support header, the local definitions would collide or shadow. So I delete them here and include the Sjis header. FileFixtures is already included.

I keep the shared StartDocument's DocumentGuard scope so the global Doc is restored after the panel reset. That matters for callers that then change Doc themselves. Existing assertions should still pass without changes. They pin down that a start document's grid and custom panels are the same in every suite, and that the global Doc is left as it was.